In contests that name their bands without the unit ("6", "2", "70"), changing a radio's band in two-radio mode leaves the rig where it was, because no band-plan row matches. It should tune to that band's last frequency. The windows should also learn when each contact is saved.

`TwoRadioModel::BandChange` finds the band-plan row by comparing `b.Name` with `r.Band()` exactly. A contest band "6" therefore never meets the plan's "6m", and `TuneRig` is never called. I will use the shared `PlanBandIndex` lookup instead of keeping my own loop. It tries an exact name first and only then a name without its unit. So a plan that has both "2m" and a band of its own called "2" still picks the exact one. The single-radio `BandChange` and `GetStartFreq` use the same lookup, so all three resolve bands the same way. A band with no plan row still gives -1, and then nothing is tuned, as before. `RigOn()` and `BandFromRig` still guard the call.

In `Save`, once the next sent exchange is set, I will tell the windows through `ports_.Entry.Windows` that a contact was saved. The single-radio `Save` does the same. I have not checked what the windows do with this notice.

A test should show that a two-radio band change to "6" tunes the rig to the 6m row's `LastFreq`, and that an unknown band leaves the rig alone. A second test should show that each save sends the notice exactly once.